Every status message a download object sends to the notify window (interval, contacting, connected, length, progress, released) now comes with a heap-allocated block. The worker thread allocates it and the window's thread frees it. Progress messages are frequent, so a busy patrol pays one allocation and one cross-thread free per update, for a handful of integers. Only the interval message needs a block, because it carries a URL string. The other messages should deliver index, length, received and completed without any block. Sizes above 4 GB, an unknown length, and every object index must still come through exactly.

Today DLObj::PostStatus and DLManager::Release each build a unique_ptr<DLObjStatus>, fill the index and the length/received or completed fields, and post it through StatusTarget::Post(message, payload). PatrolStatus::HandleObjectMessage and the harness's OnNotify take it back with msg.TakePayload<DLObjStatus>(). The block holds a std::string, but only kMsgObjInterval fills it. Every other message pays for a whole allocation to move a few numbers, and the receiving thread ends up freeing memory that the worker allocated.

My plan is to keep the interval message as it is and carry the other fields in wParam and lParam. The header gets one encoder and one decoder, so the layout lives in one place. The index goes in the low 8 bits of wParam. Above those bits goes the content length plus one, with 0 meaning unknown, so the -1 default maps cleanly. lParam holds received for progress messages and the completed flag for released. The decoder returns an optional<DLObjStatus>. For the interval message it moves the block in. For an interval message without its block, or for any unrelated message, it returns nullopt. That keeps HandleObjectMessage's "if (!block) return true" path working. A pooled or reused payload object was another option, but it still crosses threads and needs ownership rules. Putting plain words in the message needs neither.

Width is the real edge case. A body over 4 GB has to survive, so received must not be cut down to 32 bits, and the length shares wParam with 8 bits of index. I need to check that WParam and LParam in platform/Message.h are 64-bit on every target, because a 32-bit LParam would silently truncate received. For the test I'll use 1<<55 as the largest length, which leaves room for the 8 index bits and the +1. A length of 0 must decode as 0, not as unknown, and that is why the offset is needed. The encoder takes the message id so it knows which field goes into lParam.

Other call sites move to the new form. DLObj::PostStatus and DLManager::Release build a stack DLObjStatus, encode it, and post through a new StatusTarget::Post(message, wparam, lparam) overload. That overload mirrors the payload overload's quiet/normal choice. PatrolStatus::HandleObjectMessage and the harness's released handler switch to the decoder. The harness's interval handler can keep TakePayload, since that message still carries its block.

In the tests, the Obj helper has to build messages the way a real download object would: encoded words on every message, the block only on the interval. Otherwise the tests would exercise a format nobody sends. One test currently checks that every object message without a block changes nothing. That test is now wrong: a bare progress or released message with zero words decodes as index 0 and is legitimate. So it should only check that an interval without its block changes nothing. I'll also add released messages to the loop over out-of-range indices, so those are shown to be ignored too. The posting test has to pass msg.wparam and msg.lparam through PostMessage, not zeros.

A new test should pin down the round trip. Lengths -1, 0, 5 GB and 1<<55 with a received value above 4 GB should all come back with their index intact. A released message should keep completed, an interval should keep its URL, and an unrelated message should decode to nothing.